Long titles and axis labels on convergence plots run past the edge of the PNG and get cut off. This happens most with the y label on a 600 px tall image. The text should wrap onto several lines so the whole title stays readable, just as it should on the ordinary study plots.

ConvergencePlotScripts writes its title, xlabel and ylabel as one gnuplot string each, through GnuplotString. A long Russian title, such as the study name plus "сходимость", stays on a single line, and pngcairo clips whatever does not fit. The study plots have the same problem, and they now use a helper, GnuplotLines. It breaks the text at spaces into lines of at most a given number of characters, where UTF-8 continuation bytes do not count and a longer word keeps its own line. It joins the lines with "\n" as a gnuplot string expression. I use the same helper here instead of writing my own wrapping, so both kinds of plot break text the same way.

The y label needs GnuplotYTitleWidth, because the vertical axis of the 600 px image holds fewer characters. The title and x label use GnuplotXTitleWidth. Text with no spaces, or short text, should come out exactly as GnuplotString gives it. The helper's test already checks this with gnuplot itself, including quotes and the exact line width. Here I only need to check that the convergence script still parses.